Internal ids come from a process-wide counter, and 0 is reserved: an edge page uses 0 to mean "no entry point". If the counter wraps past 2^64 − 1, the next record can be given internal id 0, which the index would read as "empty". Id allocation should never hand out 0, even after a wrap, and the next draw should simply be 1.

The counter behind internal ids is a plain 64-bit value. `reset_id_counter` lets a test park it anywhere, and a draw after 2^64 − 1 probably wraps to 0. Nothing in the draw path seems to stop 0 from being returned. The draw already skips ids that are in use after deletions, but 0 is not in use, so it gets through. That clashes with the edge page, where 0 means "no entry point". A vector stored under id 0 would look like an empty graph, or could not be told apart from one. The fix belongs in the counter's draw logic, probably in the id_counter code: when the next value would be 0, skip to 1. Checking at the insert site instead would leave other callers exposed.

The test sets the counter with `reset_id_counter(UINT64_MAX)` and inserts two vectors. It closes the database, reads page 1 from the file, and decodes the internal ids of slots 0 and 1 with `decode_vector_record`. It expects UINT64_MAX then 1. This pins the rule that the value after the largest id is 1, not 0, and it checks the ids actually written to disk rather than only what the API returns.